The modem-poll helper header and the TtyLine struct don't follow the project's formatting rules. A comment has one space before it instead of two, the reference marker sits on the name instead of the type, and a ternary is wrapped where it would fit on one line. Trailing comments in TtyLine don't line up. The code should read like the rest of the project, so formatter runs stop producing noise.

This is a formatting-only pass, and behaviour must stay exactly the same. ModemPoll still starts with interval_ns at MODEM_POLL_FASTEST_NS and due_ns at 0. modem_poll_next still sets interval_ns to MODEM_POLL_FASTEST_NS when busy. Otherwise it doubles the interval, capped by std::min at MODEM_POLL_SLOWEST_NS, and due_ns becomes now_ns plus the new interval. The trouble is only style. The trailing comment on due_ns has a single space before it instead of two, the parameter is written "ModemPoll &poll" instead of "ModemPoll& poll", and the ternary is split across three lines. That split suggests the formatter in use has a longer column limit than whoever wrapped it.

So I join the ternary onto one line, attach & to the type, and use two spaces before the comment. In TtyLine, the comments on modem_lines_read and moved_since_poll move over to line up with the neighbouring fields.

I won't rename or reorder anything, because the aim is to match the formatter's output and nothing more. The existing tests for the poll backoff should pass unchanged. If there are none, a small test should fix the cases that matter: a busy read resets to the fastest interval, idle reads double the interval, the doubling stops at the slowest, and due_ns always equals now_ns plus interval_ns.